The free-form reader still exposes stopgap helpers, `skip_reals` and `can_hold`, which were kept only until vantor reads through its shared room check. It also publishes `bytes_left`. Vantor and the fuzz target now read the values file through vantor's own input routines. The reader's public interface should shrink to what callers actually use, so that the dead temporaries stop being maintained and tested.

The header marks `skip_reals` and `can_hold` as "Kept until vantor uses check_room". The fuzz target was their last user. It called `can_hold` on the count and then `skip_reals` one value at a time, to confirm that a short file fails along the way. Now that it calls `vantor::read_values`, I can delete both functions and their declarations. `skip_reals` was only a thin wrapper over `skip_fields`, so nothing of value goes with it. `bytes_left` is the other public helper. `check_room` still needs it in this file, and `can_hold` used it. I probably don't need it exported any more, but I should grep for other callers before dropping the declaration.

Rather than delete `bytes_left`, I'll move it into an anonymous namespace placed above `check_room`. Being defined before its use, it needs no forward declaration. Its body stays the same: the text size minus the next position. There is no behaviour change. The existing `check_room` and read tests should keep passing, and any test that called `can_hold`, `skip_reals` or `bytes_left` directly has to be removed or rewritten against `check_room`.